The main window reopens at the rectangle stored in the user preferences, even when that rectangle no longer fits the screen. A common case is a window closed on a large monitor and then opened on a classroom projector. The window can then open partly off screen or larger than the display, so the user cannot reach its title bar or edges.

When a remembered place does not fit, the window should be moved and shrunk into a screen's available area, counting its frame. A place that fits should stay exactly as stored. Any place the program or the user chooses later must be left alone.

Today formCreate builds a QRect from the stored TRect, falls back to kDefaultBounds only when that rectangle has no area, and passes it to setBounds. setBounds moves and resizes with no check against the screens. Form already reacts to geometry changes through noteGeometryChange and sizeMoveTimer_, but nothing checks whether the result is on screen.

I don't want to clamp inside setBounds, because callers and the user may want places partly off screen. So I'll add setBoundsOnScreen, which sets the bounds and marks a one-shot fit for the next show. In setVisible, I'll call create() before showing, since some platforms know the frame margins then. I'll fit using windowHandle()->frameMargins() and the available areas of the screens with the primary screen first, through a fitToScreens helper. That helper probably still needs writing or a check in screen_fit.h. Frames are often only known once the window is mapped, and the window manager may reposition it, so a single-shot fitSettleTimer_ at kSizeMoveSettleMs fits once more. noteGeometryChange restarts that timer while it is active, so the second fit happens only after the place is still. Minimized, maximized and fullscreen windows are skipped. A plain setBounds clears the pending fit and stops the timer, so an explicit place wins. In the main form, stored edges beyond ±QWIDGETSIZE_MAX (a damaged file) now fall back to the default too, which avoids overflow in the width and height arithmetic.

The test should pin down several things. The bounds are unchanged before show. The frame lies in the primary area right after show. A move off screen just after showing is pulled back once it settles. A later user move stays put. A setBounds after setBoundsOnScreen keeps the oversized size.